The data-tree test demands that every standard picture group holds at least 60 pictures. That number is hard-coded and unrelated to the real requirement. A group must hold enough distinct pictures for the largest deck in the deck table, or a deck would repeat a picture. The check should follow the deck table and give a clear message when it fails.

In the StandardGruppenTabelleSprachenUndBilder test, every standard group's picture count is compared against a hard-coded 60. What really matters is that a standard group can supply a distinct picture for each pair of any deck the game offers. The deck table is reachable through Vorgabe(code).Paarzahl for codes from 0 below AnzahlKartenVorgaben, presumably declared in shared/Routinen.h, so the test file needs that include. If the table ever gains a larger deck, 60 silently becomes too weak. If the table shrinks, 60 rejects groups that are perfectly usable.

I am adding a small helper, groesstePaarzahl, that takes the maximum Paarzahl over all deck codes. The assertion then compares each group's picture count against that value. I am not replacing 60 with another constant, because that would drift from the table again. I will also extend the failure message to say that a deck would repeat a picture, so a failing group name comes with its reason. If the table were empty the helper would return 0, and the test would still pass.